The fast renderFrame keeps a second table the size of the canvas's lower half. It records where each colour starts and tags each entry with a frame counter, and that table has to be wiped every time the counter wraps. A separate column-strip pass then turns the table into pixels. I would like the fast path to do without the side table and the wrap-around bookkeeping, and to use less memory and fewer passes, while still producing exactly what renderFrameReference draws for every frame.

Today renderFrame walks the bar rows from near to far. Each bar writes its colour, tagged in the top byte with frameTag, into starts at the row where it begins, but only in the lanes where it beats painted. Afterwards the upper half is cleared, and the lower half is filled in strips of sixteen columns, with each column's colour carried down in registers. An entry whose tag differs from this frame's means nothing starts there. This works, but it costs a table of kCanvasHeight − kHorizon + 1 rows of kStride, a full memset of that table every 255 frames, and a final pass that reads both the table and writes the canvas.

My idea is that the canvas can serve as its own start table. I clear pixel with kBackgroundByte, the same way the literal loop clears it. Each bar then paints its first row straight into pixel in the columns where it shows. A single pass down the lower half copies every pixel that is still clear from the pixel above it. The two cases can be told apart by the top byte. The old code already relied on no colour using the top byte, so a colour has zero there, while the clear has kBackgroundByte there. I need to confirm that kBackgroundByte is non-zero, and probably add a static_assert for it, because the scheme breaks if it is zero. I use the colour as it is, with no tag, so the frame counter and the tag parameter of drawRowBars go away.

The margins need care. A bar paints all the lanes it spans and keeps whatever lies under the lanes where it does not show. If its span sticks out left or right of the canvas, those lanes land in the end of the previous row or the start of the next row of pixel. They are loaded and stored back unchanged, because painted is 0 in the margins, so shows is false there. No bar starts above kHorizon, so going left never reaches before pixel. The last canvas row is different, because lanes past its right end would run off the array. So bars whose top is kCanvasHeight − 1 or lower paint into a separate bottomRow with its own kPad margins, and that row is copied into the canvas's last row after the bars. Bars starting below the canvas also go to bottomRow. Since highest never exceeds kCanvasHeight, they never show, which matches the old clamping into the spare row. bottomRow needs clearing every frame too.

I prefer a flat pass over the lower half in runs of four to reworking the strip pass. The row above was written moments before, so it is read back from cache. The strips existed only to carry colour in registers past the table's sentinel values, and that reason is gone. Row kHorizon reads row kHorizon − 1, which is clear, and that is correct. The loop steps by four over kCanvasWidth × (kCanvasHeight − kHorizon) pixels, so that count has to be a multiple of four. The old static_assert on whole strips no longer fits and should become a check of that.

The explanatory comment above the fast path should describe the new scheme: first rows painted, clear pixels inherited from above, and the top byte distinguishing colour from clear. The comment on the spare storage should explain why only the bottom row needs margins of its own.

A test should compare renderFrame with renderFrameReference pixel for pixel across many actor positions and frames. It should cover bars that start exactly on the last row, bars that start below the canvas, bars that overhang the left and right edges (especially on the last row), and a row at the horizon. It should also run well past 255 frames to show nothing depends on leftover state between frames.